The exported C analysis entry points name their parameters in snake_case (ad_integration_point, sampling_interval_ms, folder_path, file_name and so on), while the rest of the C++ code uses camelCase for locals. The A/D analysis entry point, and its sibling analysis functions, should follow the project's camelCase convention. The exported symbol names, the argument order and the JSON keys sent to the instrument must stay exactly the same.

ci_ad_analysis takes duration, channel, ad_integration_point, sampling_interval_ms, sampling_num, folder_path and file_name. It checks that duration is positive, that the channel is valid, and that sampling_interval_ms does not exceed duration times 1000 (computed in int64_t). Inside withSession it builds a JSON request and calls startAd with the effective interval and the two path strings. The only problem is style. The parameter names are snake_case, which clashes with the camelCase used elsewhere, and the same mix shows up in the period, TOT, ES and conform-ES entry points. So I am renaming to adIntegrationPoint, samplingIntervalMs, samplingNum, folderPath and fileName, and doing the same in those sibling files in one pass.

The main trap is mixing up two kinds of names. The JSON string keys such as "ad_integration_point" and "sampling_num" are part of the wire protocol with the instrument and must not change. Only the C++ identifiers change. In C the parameter names are not part of the ABI, so callers are not affected. In ES analysis a local fileName already exists, so that parameter needs a different name to avoid shadowing. For this function, fileName as the parameter is fine. No behaviour changes, so a regression check should confirm that the request JSON keys and values and the validation results are the same as before.